When a Java installation is turned down, the version check gives only yes or no. Nobody can tell whether it was too old, too new, or a beta that was not allowed, and that makes a rejected JVM hard to explain or log. There is also no way to order version strings by their numbers. Compared as text, "21" sorts below "9" and "17.0.10" below "17.0.9", so the newest of several installations cannot be found reliably. Wanted: a rejection that states its reason, and a numeric ordering of versions that copes with suffixes like "-ea" and "+9".

Today `VersionInRange` answers a single boolean. It applies the beta rule, where a version containing "-beta" is refused unless betas are accepted and the match is case-sensitive. It then tests the minimum and maximum textually, bounded by prefix, so "1.6.0_45" is in range for a maximum of "1.6". The boolean loses which rule failed. Anything that wants to report why a JVM was skipped would have to run the rules again on its own.

I plan to add `JudgeVersion`, which returns a `VersionJudgement` of InRange, BelowMinimum, AboveMaximum or Beta, naming the first rule that rejects. The order has to match the present behaviour, so the beta rule comes first. "1.4.2-beta" against a minimum of "1.5" gives Beta when betas are not accepted, and BelowMinimum when they are. `VersionInRange` then probably becomes a thin wrapper that checks for InRange. That keeps one copy of the rules and leaves its existing tests unchanged. The bounds stay textual and prefix-bounded. I am not changing how a bound is matched, only reporting the result.

Ordering installations needs a separate comparison. The textual bound test is the wrong tool because it never compares numbers as numbers. `CompareVersionNumbers` pulls out each run of digits and compares the runs one by one as numbers. Any non-digit text only separates runs, so "22-ea" equals "22", "zulu-17" equals "17", and "11.0.21+9" is below "11.0.21+10". Parsing each run into an integer would overflow on long runs. Instead I drop leading zeros and compare by length, then by digits. That way "007" equals "7", and a 21-digit run beats a 20-digit run of nines. When one string runs out of numbers first, the one with more numbers is greater, so "21.0.1" is above "21". An empty string and "beta" both have no numbers and compare equal, and both sit below "1". The result carries only its sign, so callers and tests should not rely on its size.

Alongside this, the header needs the new enum and both declarations. Places that now log a bare rejection could use the judgement, and any place that picks a "best" JVM should probably use the numeric order. Those callers still need a look.

The tests should pin down each judgement value, including beta coming before the bounds with acceptance both on and off. For the ordering they should cover a multi-digit against a single-digit major, the old "1.8" scheme against the modern one, equal strings, leading zeros, runs longer than any integer, extra trailing numbers, and text that only separates. Since the result's size is unspecified, I will reduce it to -1, 0 or 1 before comparing.